Filling a large text buffer in the XML loader costs one page fault per page as it is first written. We want the system told up front, where it can do so, to map the whole pages of such a block at once. This must never change or discard the bytes in the block or in the heap memory around it, and it must do nothing on systems that cannot give such advice.

The text store gives every block the same 32 Ki characters. A large document therefore fills many of them, and the first write to each page takes a fault. I am making the blocks double in size up to a cap. Once a block reaches the cap, the store asks the platform layer to prepare it. That platform call, PrepareLargeBlock, is documented as advice. The Windows version does nothing, because committed pages there are mapped on first touch anyway. On the POSIX side it may only work on whole pages inside the range, since a heap block seldom starts or ends on a page boundary. The partial pages at each end belong to neighbouring heap data, and any advice that can drop contents must never reach them. A null pointer has to be accepted and ignored.

The test is written to catch exactly that failure. It builds a heap vector filled with a known pattern, puts the block at page size plus 3 so it is off any boundary, and tries sizes of 1000 bytes, 2 MiB and 5 MiB. After the call it checks that every byte of the vector is unchanged, both inside the block and around it. It then writes to the whole block, reads the last byte back, checks the byte just before the block, and finally calls with nullptr.